The README should carry a picture of the app window that shows its read-outs filled with realistic values, including texts the fields once cut off, now shown whole. The picture should be regenerated from the real window so it stays current as the layout changes.

The test ReadOutsAndLabelsShowTheirWidestTextsWhole already loops over languages and point sizes, builds the window, and checks that each label's text advance fits its text area. That setup is the natural place to capture a README screenshot. Taking it anywhere else would repeat the window construction, and a hand-made image would drift out of date. I only want one image, so I restrict capture to English (language 0x0409), the desktop's own point size, and an empty QT_SCALE_FACTOR, so the picture is neither scaled nor localized.

I fill the read-outs from IDC_TIME through IDC_EASTING with fixed sample strings, such as "222433.000" and "5247.155km", indexed by id minus IDC_TIME. This relies on those ids being contiguous and on the list having one entry per id, which I still need to confirm. Then I show the window, process events so it paints, grab it, and expect the save into TAVIK_SOURCE_DIR "/doc/screenshot.png" to succeed. That macro has to be defined for the test target in the build.